The bench window and the rest of the program disagree about the bench settings. The window hard-codes its own ranges, defaults, labels and tooltips. The command line and the project file check the same values against different limits. A tolerance of 99.5 % passes on the command line but not in the window, and a stray above 1000 pF can be entered on the command line but not in the window. The window should offer the same range, default, label and hint as everywhere else, from one definition, so the front ends cannot drift apart again.

Today BenchWindow builds each numeric field through a local spinBox helper that takes a low bound, a high bound, a value, a decimal count and a tooltip as literals. Tolerance is 0 to 99 with default 2. Stray is 0 to 1000. System resistance is 0.01 to 1e6 with default 50. The form labels are literal Russian strings, and several tooltips are literal English. The command-line option handler has its own limits: 100 for the tolerance, 1e6 for the stray, 1e9 for the system resistance, and a separate check that the resistance is positive. So the same quantity has different limits in each front end. The window also converts between a ProjectBench it reads from the document and a BenchSettings it edits, through benchSettingsOf and projectBenchOf, and those two functions copy the same five fields back and forth.

The cause is that nothing owns the facts about a setting. The other files in this effort introduce a SettingSpec per setting, with key, option name, label, hint, default and a range that records whether each end is included. The project reader and the CLI now take their bounds from it. The window should too. I change spinBox to take a SettingSpec and a decimal count. It reads range, default and hint from the spec, and the form rows and combo tooltips take their label or hint from the same spec. A small text helper turns a std::string_view into a QString, because the spec strings are views and not null-terminated C strings.

The only real choice is how to map a half-open range onto QDoubleSpinBox, which only has inclusive bounds. I could reject the value after editing, but that leaves the user typing a number the box accepts and then seeing it refused. Instead, when an end is excluded, I pull it in by one step at the box's precision, 10 to the power of minus decimals. A strictly positive resistance shown with 2 decimals then starts at 0.01, which matches what the window allowed before. This needs <cmath> for std::pow.

The conversion helpers go away. The document should store BenchSettings directly, so setSettings takes *document_.bench() as it is, and the subscription falls back to a default BenchSettings. handToDocument passes settings() straight to setBench. That depends on ProjectDocument's bench() and setBench() now using BenchSettings. I still need to check that across the document and the project reader and writer, and that a default BenchSettings has the same defaults the specs give.

Some strings stay literal for now. The pair checkbox's tooltip, the match combo's item names and the Show button's text have no spec field to come from. The checkbox label itself comes from the tolerance spec. The series combo still fills its items from the fixed list. Its tooltip and row label now come from kESeries.

A test should check that each spin box's minimum, maximum, decimals, value and tooltip follow its spec. In particular, an excluded end should sit exactly one step inside. Labels in the form should match the spec labels. A value the project file accepts should load into the window without being clamped. Editing a field should reach the document as the same BenchSettings, and changing the document from outside should show up in the fields while the window is not applying its own edit.